The graph's texts overlap. The footer, the recording's name, the axis units and value labels and the time labels are each drawn on their own, so on a narrow canvas or with a bigger font they run into each other. The footer also always takes one row. All texts should be laid out so that none overlap, and the footer should wrap onto more rows when it needs them. Callers such as the screen's paint box should be able to see where every text ended up.

Right now DrawGraph calls DrawTimeAxis, DrawValueAxis and DrawFooter in turn. Each one sets its own font and writes straight to the painter. None of them knows what the others wrote, so nothing stops two texts from landing on the same spot. The vertical layout has no idea how tall the footer is. My plan is to split drawing the ticks from writing the texts. The footer is planned first with metrics taken from the painter's device, and the extra height it needs feeds into ComputeVerticalLayout. The texts are then placed in order of priority: footer, name, units and value labels, then time labels. A text that would overlap one already placed gives way. Measuring each piece on its own and drawing it directly, as the code suggests, cannot resolve conflicts.

DrawResult has to carry footerRows and the list of placed texts. GraphPaintBox keeps that list so it can be inspected. ComputeLayout has no painter, so it must measure on a canvas like the screen's, or it will disagree with what DrawGraph draws on screen. Tests should check that no two returned texts intersect, and that a narrow target gives more than one footer row.